Several classes keep their private implementation pointer in a member named just `m`. It is hard to search for and out of step with the `m_` prefix on other members, such as `m_error` and `m_width` beside it. It should get a clearer name everywhere. The unneeded `ReplaceOrdered` helper should go too.

Each of these classes declares `struct Impl;` and holds it in a `std::unique_ptr<Impl> m`. The .cpp files reach every field through `m->`, as in `m->nodeName`, `m->context`, `m->deltas` and `m->lock`. A one-letter name gets lost in expressions like `m->context.makeCurrent(&m->surface)`. It also clashes in style with `GlContext`, where `m_error`, `m_width` and `m_height` sit right next to it. I'll rename it to `m_pImpl` in every header that uses the idiom and update all uses in the matching source files. The change is purely mechanical: constructors still build it with `std::make_unique<Impl>`, and destructors stay defaulted or unchanged.

In the same header, `ReplaceOrdered` just assigns the values into `map.entries()`. It looks unused next to `WriteOrdered` and `WriteOrderedArray`, but I still need to search for callers before I drop it. The build is the real check: any missed `m->` or leftover caller fails to compile. The existing tests, such as the drawing tests through `GlContext`, should pass unchanged.